When csv2sys converts an SPSS .sav file, values that SPSS declares as user-missing should come out as missing, not as ordinary numbers or codes. A value label that belongs to a missing value should not appear either. Once text columns are coded, an empty text should be treated as missing rather than as a category. Separately, the error that builds without statistical-file support print should name the package to install, libreadstat-dev, so a user knows exactly what the build is missing.

The statistical-file table in this test checks fixtures under given options, for example with no options or with kCodingOptions. It compares the names report, the stderr notes, the CSV and the legend lines. No case yet covers SPSS user-missing declarations, so nothing guards how those values come through. I want a new fixture, probably named user_missing.sav (it still has to be created), with SET, CASE, AGE and a text CLINIC. One row should have both AGE and CLINIC missing, and another should have AGE missing. Uncoded, the text column is reported as CLINIC$ and the missing cells stay empty. Coded, the legend must list only Athens and Patras: no code for the missing label and none for the empty text.

The coded run also sorts. The note says 0 of the 2 sets had to be brought together and 1 more had its cases put first. That pins down the order: set 2's case row moves ahead of its control. The test should fix the exact CSV for both runs, so a missing value that leaks through as a number or an extra code fails at once. Whether the reader marks user-missing values as missing through ReadStat, or handles it elsewhere, still needs a look in the reading code.

The message in main changes to name ReadStat's development package, libreadstat-dev, which is more useful than "reads them through ReadStat". The test that checks non-Linux builds has to match the new text. I match from the leading space through "built without it." That keeps the check independent of the package name in front of it and the CSV advice after it.